Names we show, such as other users' process names and bundle identifiers, still hide characters. Only format characters are made visible today. The combining grapheme joiner, the Hangul filler, the Khmer inherent vowels, stray variation selectors, and unassigned or noncharacter code points draw nothing, so two names that look identical can differ. Show each of these as its code point. Keep the selectors and joiners that really shape the text: emoji forms, keycaps, ideograph variants, Mongolian forms and joiners inside words. A name can also be arbitrarily long, so cut anything longer than a file name, with an ellipsis.

Today `visibleText` replaces only invisible format characters, through `isInvisibleFormat`, plus whatever reorders text. It leaves the emoji-sequence joiners that `joinerShapesText` approves. Anything that is not general category Cf but still draws nothing passes through untouched. That includes U+034F, U+3164, U+17B4, variation selectors after ordinary letters, and unassigned or noncharacter code points. Visually these are the same problem as the format characters: "pay" plus one of them plus "pal" reads as "paypal". The rule should therefore come from the Default_Ignorable_Code_Point property and from whether a code point is assigned at all, not from the Cf category. ICU already carries that data, so I use `u_hasBinaryProperty`. Private use stays visible as itself, because it is someone's character.

Variation selectors are the hard part. Hiding all of them would break ❤️, the keycaps and the text form of ⌚. So I add `selectorShapesText`. It lets FE0F stand only when the base with FE0F forms a Basic_Emoji sequence, or when FE0F plus U+20E3 forms an Emoji_Keycap_Sequence. I check those through `u_stringHasBinaryProperty` rather than keeping my own table. FE0E stands after an Emoji_Presentation character or after anything that has an FE0F form. FE00–FE0D and the ideographic selectors from U+E0100 on stand after ideographs. A standardised selector stands after math symbols from U+2000 on, which rules out + < = > and the like. U+180B–U+180F stand after Mongolian letters.

The edge cases follow from those rules. A selector whose base is itself a selector or a default-ignorable picks nothing, so ❤ with two FE0Fs shows the second one. 😀 with FE0F is already an emoji, so that selector is shown. A bare digit with FE0F, or "a" with FE0E, shows the selector. A selector at the start of a name has no base and is always shown. An ideographic selector after 葛 stays, but after a Latin letter it is shown. ZWNJ in Persian and ZWJ in a Devanagari conjunct must still pass as they do now.

Length is the other gap. A process name can be 50,000 characters, which would flood the title of the quit dialog, the failure text and the overview's line. I add `visibleName`, which cuts at `maxShownNameLength` (probably 255, a file name's limit) and appends "…". The cut happens before characters are made visible. Otherwise a U+202E just past the limit would still turn up as a long escape, and the escapes themselves would move where the cut falls. The count is in code points, not UTF-16 units, so an emoji is never split. A name of 300 😀 comes out as 255 of them plus the ellipsis, 511 units in all. A name at exactly the limit is shown whole. For short names `visibleName` must equal `visibleText`.

Every place that shows a process name or bundle identifier switches to `visibleName`. That covers the list's name, bundle identifier and quit-name roles, the "Quit …" announcement, `quitDialogTitle`, `quitFailureText` and `topProcessSubtitle`. The presentation test checks all three texts against a 50,015-character name. I still need to look for any other caller of `visibleText` that shows a name.

In these tests I list pairs of input and expected output. The pairs cover each newly shown kind (CGJ, Khmer, unassigned, noncharacters, the Hangul filler, orphan and redundant selectors) beside each kept form (joiners in words, emoji, keycap, flag sequence, text presentation, ideograph variant, math variant, Mongolian form). I trace the name for each pair so a failure says which one broke. A separate test pins the truncation: the exact limit, the cut, an override past the limit vanishing, and the surrogate-safe count.